Placing samples gets slow when many rows are held at once. For every sample it places, the sample clock scans forward through the held rows in that sample's look-ahead window to find the earliest time the window allows, so a backlog costs work in proportion to samples times window size. That hurts offline placing of long recordings and any burst that fills the window. Placement should take time linear in the number of samples, however many rows a window holds, while placing every sample at the same time it gets today.

Today `Place` takes `held.front()` and, for each held row after it, stops at the first row whose N does not increase or whose host_ms lies more than kLookAheadMs past the front row's, capped at kMaxWindowRows. It takes the minimum of host_j − Span(N, N_j)·period as the earliest allowed time. Consecutive samples share most of their windows, yet each call rescans from scratch. That repeated scan is the whole cost.

I want a sliding minimum instead. Each value depends on the front sample's N, so I fix a reference N and period and store host_j − Span(ref_N, N_j)·period. Those stay valid as the front advances, and the true earliest is the queue's least value plus Span(ref_N, N)·period. That relies on Span being additive over N, which I still need to check. I keep absolute indices: `base` counts popped rows and `window_end` marks how far the window reaches. A monotone deque drops entries below `base` from its front and, when appending, drops entries not less than the new value from its back. `Place` bumps `base` after `held.pop_front()`. If the period changes, or the window has emptied, the stored values are stale, so I clear the deque and re-anchor on the current row. The first row always enters the window, so the deque is never empty when read.

One subtlety: the window now only grows. Rows admitted under an earlier sample's look-ahead bound stay until they leave at the front, and the row cap counts from `base`. That matches the old scan only while host times do not step backward. A test should pin that down, along with period changes and non-increasing N that break the window. Anywhere else that clears `held` or starts a segment probably also has to reset `base` and `window_end`; that still needs a look.